Several source and test files have lines that run past the project's line-length limit, and some spacing and alignment does not match the house formatting style. Reformat them so the code reads consistently and stays clean under the formatter, without changing behaviour.

In TDataSet::SetFieldCell, the guard that resizes buffer.CalcValues to FCalcFieldCount sits on one line with its if condition. In EnsureWindow, the check that target is within 0..count and that FWindow[target].Bookmark equals FActive.Bookmark is a single long condition. Both run past the width the rest of the code keeps to. Matching long lines turn up elsewhere too: TClientDataSet::SetRecNo, TParam::AsFloat, FormatDecimal, FormatMaskText, and the filter lambdas in the tests, while TDataLink::UpdateActive and a case table in the tests need only rewrapping or realignment. So this is a formatting pass across the project, not a fix in one spot.

I will only break, join and realign lines, and drop a stray blank line. I will put the resize on its own line under the if, and wrap the bookmark comparison after the && with a continuation indent. Evaluation order, bounds and short-circuiting all stay as they are, so behaviour does not change. Nothing new needs testing. The existing DataSetCore and FieldText tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.